The parameter block accepts a value through any C++ type. A Mtl*, a Texmap* or an INode* can be read or written through the ReferenceTarget* accessor, and colours and points are interchangeable. The wanted rule, matching the host, is that each parameter type is reached only through the accessor for its own type. Any other access fails. Scene file reading and writing must keep handling material, map, node and reference target parameters under this rule.

The block is about to become strict: GetValue and SetValue succeed only when the C++ type matches the declared parameter type. Material, map and node parameters will no longer answer to the ReferenceTarget* accessor. The scene file code probably treats every object-valued parameter as a reference target, so it would stop loading and saving those parameters. I add two helpers next to the type table, GetObjectParam and SetObjectParam. Each one switches on the base type, with TYPE_BY_REF masked off, and calls GetMtl, GetTexmap, GetINode or the typed SetValue. Everything else falls through to the reference target accessor.

On a set, a non-null object of the wrong class is refused with a dynamic_cast check before it is cast down. Null is allowed, so a value can be cleared. Tests should pin down a round trip through a scene file for each of the four kinds, and a rejected mismatched object.